Every block of a stop-and-wait resource download now waits on a thread hand-off. The transport's reply wakes the worker thread, and only the worker sends the next block. This makes downloads slow on a fast link. Once the device accepts a block, the next block should go out right away, and every other outcome should still be handled as it is today.

Today the job's reply notice only posts the job to the worker's Signal, and the worker steps it on its next pass. To avoid the cost of sleeping and waking, the worker spins for a while (SpinTime, for up to SpinJobs jobs). That is a guess and it burns CPU. I want the job itself to offer a step that the notice can run on the receiving thread. The step runs only when the job is in rdsTrans with FSubState 1 and the last reply parses as a transfer reply with RetCode 0. It calls DownloadProcess, bails out if that reaches the end request, and otherwise sends the next block. It returns false for anything else, so the driving thread handles refusals and cancels as it does now.

The edge case is a blocking cancel. It needs the receiving thread to deliver its acknowledgement, so the notice must try-lock the job and never block on the worker. Each job therefore gets a Slot lock, and Stop clears the slots after join. The spin can go away. Tests should cover an accepted block chaining on the receiving thread, a refusal reaching the worker, and Stop while a notice is in flight.